The project is moving its code out of the global namespace into per-area namespaces, and it is applying one formatting style everywhere. The ini benchmark still refers to ClsKtini as if it were global, so it will probably stop compiling once the ini class moves. Its formatting also no longer matches the formatter's output. The benchmark should build again and measure exactly what it measures now, with its layout matching the formatter.

The benchmark defines a table of section/key pairs, kKeys, packed several entries per line. WriteAll loops over that table and calls vbWritePrivateProfileString for each entry. It then writes an [Assist] section with vbWritePrivateProfileSection, passing a 44-byte string with embedded nulls. Both helpers use ClsKtini unqualified. Other parts of the tree are gaining namespaces such as shell, widgets, playback and skin, and types like LanguageSetting are now spelled common::LanguageSetting. So the ini class probably ends up in common as well. That needs checking where ClsKtini is declared before I rely on it. I could qualify every use as common::ClsKtini. A file-level using-directive for common is the smaller edit for a benchmark translation unit, and placing it before the anonymous namespace covers every helper.

The formatter is the other part of this work. It puts each entry of a braced initializer list on its own line, as it does for AllSkinButtons elsewhere. It also moves the "ok" of a trailing "&& ok" below a wrapped call. These are layout changes only. The key order, the count of fourteen entries, the "value" payload and the explicit 44-byte length must all stay the same, or the benchmark stops being comparable with earlier runs. No new test is needed. The check is that the benchmark builds and WriteAll still returns true only when every write succeeds.